A pattern folder with hundreds of files makes the Patterns menu unusable. Every file is listed straight in that one menu, so with a few hundred of them it wraps into several columns or grows taller than the screen, and entries near the end cannot be reached. I want each menu to stay in a single column that fits the available screen height. Add Pattern Folder should stay the last entry. Any pattern that does not fit must still be findable by typing part of its name. Separately, a download run with --quiet should print nothing after the confirmation question.

Today the Patterns menu builds its entries as it opens and lists pattern files directly in the top-level menu. The existing recent-list test relies on that. It pops the menu up, takes the action three from the end, expects its text to be "C" and triggers it. That flat list is the cause of the problem. A folder of 340 files puts 340 actions into one QMenu, and Qt either splits them into columns or makes the menu taller than the screen. Neither lets the user reach every pattern comfortably.

My plan is to give each added folder its own submenu in the top menu, titled with the folder's path, and fill it only when that submenu is about to show. A submenu holds only as many patterns as fit on the screen. The last entry in each folder submenu too long to fit opens a small finder with a line edit named PatternFilter. Typing part of a name and pressing Return loads the pattern that matches. Add Pattern Folder... stays last in the top menu. I considered two other ways. Scrolling menus depend on the style and still make the user hunt through hundreds of entries. Paging the folder into chained "next" submenus keeps the menus short but turns a 340-file folder into a long walk through submenus. Typing a name is the quickest way to reach any one file, so the finder wins.

The recent-list test has to follow the new layout. Three from the end of the top menu is now the folder entry, titled with t->dir.path(). The pattern lives in that entry's submenu, which holds two actions, with "C" second. Triggering it must still mark the document modified. I also want the test to stop calling popup() and close(). Emitting aboutToShow builds the entries without showing a real window, which is steadier when the tests run offscreen.

A new test should pin the behaviour down. It creates a folder "many" holding 340 pattern files, P000 to P339. All of them are start-up.dat except the last, which is worked-example.dat, so loading it can be recognised. For both the top menu and the folder submenu, the test checks two things. The sizeHint height must not exceed the screen's available height. Every action must share the left edge of the first action, which proves there is one column. It also checks that the top menu still ends with MENUaddpatterns and the folder submenu ends with MENUmorepatterns. It then triggers that entry, types "p339" into PatternFilter and presses Return. The lowercase text means the match has to ignore case. Finally it compares the document data with readSequenceBytes of the golden file. That needs the sequencefile header, and the line edit lookup needs QLineEdit.

Some edge cases need care. A folder small enough to fit whole has to appear in full without the finder entry; the submenu with two entries holding "C" last requires that, and I need to settle it in the menu code. The cap should come from the screen's available geometry rather than a fixed count, so that small screens are covered too.

The download tests also gain a --quiet row: a newline answer, exit status 0, and standard error that ends with the confirmation question. A contains check would still pass if progress lines followed the prompt. So for that row the assertion becomes endsWith, which pins down that nothing is printed after the question. The other rows keep the contains check, and the shared limits on newline count and on "OK" still apply.